The list box's generated help still tells users that Space checks or unchecks the selected items. The list no longer acts on Space; it leaves the key to the host application, which uses it as a play key. The documentation entry should stop offering Space, so the help matches what the control does.

MWriteListBoxDoc builds the documentation lines from a fixed set of strings. Some lines are added only for multi-selection, and possibly one is added when items are movable. One unconditional line says "<control>Space</control> checks or unchecks selected item(s)." A new input test feeds Space as both a key-down and a character message. It expects OnMessage to return 0, no new events, and no change to the check state, so that line now promises something the list does not do. I'm dropping the string from the table and putting a short comment in its place explaining why, rather than hiding the line behind a condition. Space is left to the host in every mode.

Because the line was unconditional, every count in the DocumentationEntry test falls by one. Single-select goes from 5 to 4, multi-select from 7 to 6, and the third case from 6 to 5. The test should also pin the intent directly. It loops over every sub-item and checks that none of their texts contains "Space", so the wording cannot creep back in through another line.